The file-type filter sorts by exact, case-sensitive extension, so camera photos like IMG.JPG or NOTES.TXT land in the application category instead of images or office. Extensions should match regardless of ASCII case. Common formats that are missing today, such as raw photos, svg, odt, mkv, flac and deb, should also be recognised.

Today FileTypeOf returns the index's value for the extension exactly as given, or 0. The table stores lower-case extensions, so any capital letter falls through to category 0. The header comment even documents ".JPG" going to category 0 as the behaviour. That is the bug that shows in folder scans. I want FileTypeOf to lower-case the extension (ASCII only) before the lookup. I prefer that to storing upper- and mixed-case variants in the index, which cannot cover mixed case like ".HeIc". Lower-casing needs a buffer. I still need to check whether a very long extension could overflow a fixed buffer, and a long unknown extension in capitals must still give 0. The index is filled once and then only read, so lowering at lookup keeps worker-thread reads as they are.

I am also adding more extensions: DNG, SVG, ODT, MKV, FLAC, DEB and similar. The "111" count in the header comment then goes stale, so I am dropping it. The count test should expect the new size of 139. The classification tests should pin capitals, mixed case and the new formats. The folder-scan and scan-window filter tests now expect IMG.JPG under images and NOTES.TXT under office, no longer under application.